When saving a record, an indicator value with more than 15 significant digits is accepted. It is then stored, summed and shown as a different number, for example 99999999999999999999 comes back as 1E+20. The save should refuse such a value and point the user at the field.

Today runSave checks each indicator only with parseNumberOrZero. Any text that parses as a number passes, however many digits it has. The general format keeps 15 significant digits, so longer input silently turns into another value. I'll add a second check in the same loop, after the number check. It uses the same refusal path: a message naming the field and the text, then stop on indicatorFieldName(k) with yellow set. I count significant digits in the text itself rather than round-tripping a double through the formatter. That gives an exact answer and makes the rule easy to state in the message.

Counting needs care. Leading and trailing zeros only place the point and must not count. An exponent suffix is dropped, and signs and spaces are ignored. Text that isn't a number returns true, since the earlier check has already refused it. I also need a message function and the digit-count constant. Tests should cover the 15/16 boundary, long zero-padded values, fractions, exponents and empty text.